In the status bar, tool bar, cool bar and control bar, a user event handler can free the control it belongs to, or a sibling control. The OnDrawPanel, OnBandPaint and OnBandMove handlers can do this, and so can a dropdown menu's popup or a child's resize. When that happens, the control goes on touching its own fields, its canvas or the freed buttons and bands once the handler returns. The result is use-after-free crashes.

The wanted behaviour is that a handler which frees the control ends the work it was called from there. Nothing of the freed control is touched afterwards, and the application keeps running. The other control families already behave this way.

Today these bars call their handlers directly. TStatusBar::DrawPanel calls OnDrawPanel. TCustomControlBar::Paint calls OnBandPaint, and MouseMove calls OnBandMove. After each call the code carries on using `this`. It writes FPaintOptions, paints the next child, compares against BandRect and calls SetBounds and Realign. The same problem sits behind calls that don't look like handlers but run user code. TToolButton::Click pops up a menu. TToolBar::AlignControls and TCustomControlBar::AlignControls call SetBounds on each child, which fires its OnResize. TCoolBar::UpdateBands sets its own width or height. TCoolBand::SetVisible toggles the control's visibility. Any of these can destroy the bar, or a later button or band in the list being walked.

The other control families are already moving to the FireEvent/Survives pair. FireEvent reports whether the component still stands after the handler. Survives runs a callable and answers the same question. I'll use both here so the whole library follows one rule. The alternative is a per-control "destroying" flag checked after each call. That scatters state and doesn't cover a freed sibling, so I'm not taking it.

Drawing needs special care, because the canvas is lent through TDCCanvasScope. If the owner dies inside the draw, the scope's destructor would reset the handle and unlock a canvas that no longer exists. The scope now has Forget(), which drops the canvas pointer but still restores the DC. DrawOnCanvas needs to know the owner, so it gains an Owner parameter. It runs the draw through Owner->Survives and calls Forget when the owner is gone. It returns whether the owner stands, although the status bar's Dispatch ignores that result. This matches how the header and tab controls handle their own draw paths.

The loops are the trickiest part. In TToolBar::AlignControls, I snapshot the ordered buttons into TComponentRef handles, so a button freed by an earlier sibling's resize reads as null and is skipped. If the bar itself dies, I return without clearing FAligning, because that flag belongs to a dead object. TCustomControlBar::AlignControls has a ScopeExit that resets FAligning, so the cleanup has to be told whether the bar stands. I also check the band's ref a second time after SetBounds, because the band's own resize handler may free that band. The trailing SetHeight and Invalidate must sit behind Survives as well.

In MouseMove, OnBandMove may free the dragged band, which ends the drag. So after the handler I also require FDragControl == c before using c. In TCoolBand::SetVisible, the band dies with its bar. I take a ref to the bar before touching FControl, and return if the bar vanished. Checking hasBar first avoids treating a band with no bar as freed.

Tests should arm each handler or path to free the bar and then act. The cases are OnDrawPanel during a status bar paint, OnBandPaint and OnBandMove during a drag, and a dropdown menu's popup on a tool button. Also cover a button or band OnResize during realign, freeing either the bar or a later sibling, and the cool bar's auto-size and band visibility paths. Each test should check under ASan that nothing is touched after the free, and that the form stays usable. The same pattern as the tree view test applies.